The wave audio device test suite checks things that belong to the recording controls suite. It checks which microphones are listed, and in what order. It checks that a microphone chosen but since unplugged falls back to the default. It also has two recording rows that only repeat a silent-default case a later row already covers. Every row costs a real recording on a private sound server, so the duplication makes the suite slower and splits ownership of one behaviour across two places. The suite should keep only what is specific to recording from a device, and leave listing and fallback to the recording controls tests.

Right now the suite has two kinds of tests. `recordingDevicesListTheDefaultFirst` sets the server's default source, calls `RecordingDevices`, and expects the default first with a non-empty description for each entry. `recordingUsesTheChosenDeviceOrTheDefault` runs its rows in order on one device. The rows cover the chosen tone mic, the default picked by name, the default picked by an empty id, the default after it switches to the tone, the silent default again, and a `usb_mic` that is no longer present falling back to `silent_mic`. The listing test and the unplugged row check what the user sees in the recording controls. That belongs with tst_recordingcontrols, so I'll move ownership there. Before deleting, I still need to check that suite actually covers both the default-first order and the fallback for a missing device.

For the recording rows, the silent default with an empty id is already exercised by "the silent default again", so "the default" adds only another recording. "the default by its name" checks that passing the default's own id behaves like passing nothing. That is a narrower case, and it is probably covered by the controls suite picking the default, but I'll confirm. The rows that stay still alternate the server default: silent, then tone, then silent. So each recording from the default still proves that the default at the moment of recording is the one heard, not a value cached from an earlier row. I'm not collapsing the order-dependent rows into independent cases, because checking that the device follows a changing default is exactly what this suite is for.

With `RecordingDevices` gone from this file, the audiobackend.h and audiomodule.h includes look unneeded. I need to check that nothing else in the file uses them and that waveaudiodevice.h still builds on its own. I'll add a short comment in the test pointing readers to tst_recordingcontrols for the listing and unplugged cases.